Reading a timestamp column through a field's AsDateTime costs a full round trip through the data set's GetData and DataConvert for every row, and this path is hot when scanning result sets. Browsed date/time values should be read as cheaply as the integer and float getters read theirs, and give exactly the same results.

Today TDateTimeField::GetValue just calls GetData(&value, false). That copies the record's milliseconds into a buffer and runs TDataSet::DataConvert, which does TimeStampToDateTime(MSecsToTimeStamp(ms)). The numeric fields are moving to DirectValue, which hands back the slot's bytes and a null flag. A date/time field can't simply reinterpret those bytes, because its field-side form needs a conversion. So I'll only take the direct path when DataType() is ftDateTime and the slot says standard_convert, meaning the data set converts this value exactly as DataConvert does. Then I convert with TryMSecsToDateTime on an unaligned double. A NULL returns false. If the try fails, I fall through to GetData, so odd values still get the data set's conversion and its errors. For the results to match, DataConvert itself has to try TryMSecsToDateTime first. Otherwise the two paths could differ by rounding.

The test should compare every typed view, read directly and then with the direct slot cleared. Doubles should be compared by their bits and errors by their message text. It should cover calendar edges such as year 1, the 1899-12-29/30 boundary around day zero, 9999-12-31 and a leap day, plus NULLs. It should also assert that the timestamp slot reports standard_convert.